Reading a very large ECU description table through readTable returns every row, with no upper bound. A huge answer can grow to many megabytes and strain the script engine. Such tables should be refused with a clear error that tells the caller to use searchTable with a keyword and maxRows. Tables of normal size should keep working as before.

Today JobRunner::readTable finds the PRGTable and hands its raw content to tableJson. tableJson then splits it with EcuFiles::split and builds the JSON array, so nothing caps the number of rows. I want readTable to check the row count before building anything. That means readTable has to do the split itself. Splitting once there and passing the resulting EcuFiles::SplitTable into tableJson avoids parsing the content twice, so the static tableJson signature changes from taking a QString to taking the split table. This header needs the ecufiles include for that type. The header-first return of "[]" stays inside tableJson.

The cap is EcuFiles::MaxTableRows, shared with ScriptingService's readTable and searchTable. Only a count strictly greater than the cap is refused, so a table of exactly MaxTableRows still comes back. The refusal keeps the existing error shape of ecu, error and table, and the readTable comment should say that. Any other caller of tableJson probably needs updating to split first. Tests should cover a table of exactly the cap, one row over it with the error text naming the count, and that the output for ordinary tables is unchanged.